The report's speed line checks the duty speed against the fan model's maximum and minimum on its own. The same check is now needed in model search, selection status and warnings. The report should keep giving exactly the same text, so that all of these places agree.

Today ReportLines builds the first line with its own tests. If the duty speed is not at or below MaxSpeed, it says "Speed exceeds fan limit...". If it is below MinSpeed, it says "Speed is below low limit...". Otherwise it prints the rpm. The "not at or below" form matters: a NaN speed counts as above the maximum. Model search, the selection figures and the warnings all need this same three-way verdict, and the last two the same wording, so I am moving it into a shared SpeedLimitOf classifier and a SpeedLimitText lookup. I am not copying the comparisons into each caller.

Here the report only asks for the classification. It prints the formatted rpm when the speed is Within and the limit text otherwise. The rest of the lines stay the same. The shared function must keep the negated comparison and check the maximum before the minimum, so NaN and a speed that trips both limits still read as above the maximum. A test should pin the three outcomes, including NaN, against the exact old strings.